The multi-column book procedure (AAAABGU) only serves reads. Today it refuses anything whose @cMode is not "R" with the failure code. That includes the client's request to delete a multi-column scheme: mode D on ASONCOLNDX, with the scheme's @lOrderId. Users who keep multi-column books therefore cannot drop a scheme they no longer want. Deleting a scheme should remove it together with its columns and leave the other schemes alone. It should answer "not found" for a scheme that does not exist. It should stay closed to users without a right over those books. Every other non-read request should still be refused as before.

Right now multiColumnBook first checks mayReadAuxiliaryBooks. It then rejects any mode other than "R" with kFailed, and only after that works out which object (@DbName) is being read. The procedure is registered with writes=false. So a delete of ASONCOLNDX is treated like any other unsupported request, and even if it got through, the registry would not treat the call as a writing one. The existing test even pins "a delete" of ASONCOLNDX to -2, which I will have to change.

I'll read both mode and object up front and send exactly D on ASONCOLNDX to a separate deleteScheme. Any other non-R mode still falls through to kFailed, so a delete of ASONCOL keeps returning -2. Reading is not the same as changing a scheme, so the delete needs its own rights check. That is whoever keeps a multi-column book: 208 for the book of subjects, or one of the auxiliary ones, 422, 426, 430, 434 and 109. The read check still runs first, so a user also needs read access to get this far.

The scheme is identified by @lOrderId. If no ASONCOLNDX row has that ORDERID, the call returns kNotFound (-1), the same code an unknown scheme gets on a read. Otherwise it deletes the ASONCOL rows for that ORDERID, then the ASONCOLNDX row, and returns kDone. Columns go first so no orphaned columns are left if the second statement runs. Whether the two deletes share a transaction depends on how the registry handles writing procedures, which I should still check.

Registration has to change to writes=true. Rather than keep repeating the text and number lambdas in every book file, I'll use the shared bookProcedure helper, where a leading '#' marks an integer parameter. The detail books registration converts the same way.

For tests, I'll seed an extra scheme with one column. Deleting it should drop the scheme count by one and the column count by one. A later ASONCOL read of that ORDERID should give -1, and the full ASONCOL read should still return 25 rows. The refusal cases need a delete of ASONCOL to give -2 and a delete of a missing scheme 999 to give -1. The scheme listing now expects three rows: the demonstration set's own and the two above.